The show always starts at the very beginning, so anyone who wants to look at or export a later part has to sit through everything before it. I want a way to start it a given number of seconds in, with the music picked up at that same moment. The exported video's soundtrack must follow too: a video of a show started at 100 s should sound like the track from 100 s onward. Otherwise, previewing or clipping a later scene gives a picture and sound that don't match.

The timeline currently always begins at pattern 0. `startDemo` opens the music, plays it, records the clock as `loop.start` and calls `setTime(0)`. The one video test that checks sound is `SpaceMovesTheSoundtrack`. It renders with Space at 1 s and Escape at 2 s, then decodes 0.2 s of the video's audio from 1.2 s. It decodes the track from 0 to 17.4 s and drops the first 16.8 s. It then slides the video's 1600 samples along what is left, looking for the best normalised correlation. It expects a match above 0.8 at a lag of about 1600 samples (0.2 s), within 80 samples. The track is decoded from its start because a seek into it need not land on the exact sample.

To start further in, I let `startDemo` and `runDemo` take a start time in milliseconds. That value goes to `setTime` and into a new tick offset in `LoopState`. I could simply move `loop.start` back by that amount. Instead, `clockSeconds` reads the tick count that far ahead, wrapped as a `uint32_t`. That way every turn computes, bit for bit, the same single-precision time the whole show would compute at that moment, and the count wraps where it would there. The option parser gains `--start-at`. It reads the seconds exactly to the millisecond and refuses anything at or past the show's length. It also gains `--data`, because the data folder now comes from a setter rather than being fixed.

In the video test, I generalise the Space test into a table of cases instead of copying the correlation loop. Each case holds the arguments, the video time to sample and the track time it should match. The Space case keeps its numbers: 1.2 s in the video against 17.0 s in the track. The new case uses `--start-at 100 --keys escape@1000`: 0.2 s into the video should match 100.2 s of the track. The track is decoded to trackAt + 0.4 s, and the first (trackAt − 0.2) s are erased. A lag of 1600 then still means "exactly at trackAt", so the existing bounds carry over unchanged. For 17.0 this reproduces the old 16.8 and 17.4.

The erase count is now a product of doubles, so I cast it explicitly. It would go negative for a track time under 0.2 s, but neither case comes near that. The remaining stretch is 0.6 s, which is 4800 samples and satisfies the `ASSERT_GE(music.size(), 4000u)` check. Each case writes the same output file, so I render, check and overwrite in turn, and remove the file once at the end. A `SCOPED_TRACE` on the arguments tells me which case failed.

`UndecodableMusicGivesASilentVideo` runs the binary in a temporary folder that has its own `data` directory. With the folder now set explicitly, I pass `--data data` there. That probably keeps the warning naming `data/music.ogg` tied to the folder the test hands over, rather than to whatever the default resolves to. It is worth checking that the default still gives the same path text.

Elsewhere, the timeline test should pin down that starting at 100250 ms lands on pattern 25, row 4, with the music opened, played and then set to 100250. The rasteriser change alongside is separate from this start-time work.